When a topic loads fine but its printing never finishes (a script keeps holding the page), the export gives it up and goes on, but nobody is told: the batch and other callers get a PDF that silently lacks topics. We need the export to report how many topics loaded but could not be printed, all the way up to the single-file conversion step. Long modern documentation pages with a fixed top bar must print the bar once, without covering text or showing off-screen drawers. Pages must also come out at exactly the paper size asked, not a rounded one.

Right now every layer of the export returns nothing. `exportFromWorker` in the test helpers, `CHMDocument::exportToPDF` and `DocumentExportProvider::exportAndWait` are all void. `ConvertCHMFileToPDF` can only say whether the file opened and, by looking at the disk, whether a PDF appeared. A topic that loads but whose print is given up just goes missing from the output. The exporter already knows when it gives up a print. The provider can read the count from `exporter.statistics().unprintedTopics` after it waits. What is missing is a way to pass that count back out.

The batch road already blocks until the export ends, so I'd rather return a small value than add a signal or a field on the options record. I'll define `ExportReport` next to `DocumentExportProvider`, since that header is the contract between the document and the export. It holds one count for now, but it leaves room to grow. `exportAndWait` returns it, and `CHMDocument::exportToPDF` passes it on. When no provider was given, `exportToPDF` returns an empty report, because nothing was printed or given up. `CHMDocument`'s header then has to include the provider header so the return type is complete.

Higher up, I keep `ConvertCHMFileToPDF`'s bool return and its out-pointer style. I add a defaulted `int* unprintedTopics`, so existing callers keep compiling. It is zeroed at the start, like `pdfWritten`, so a file that fails to open reports zero and not garbage. `ConvertImageFormatFromURL` then returns a `FileConversionReport` that carries the result and the count. I give it an implicit constructor from `FileConversionResult`, so the `NotOpened` early return stays as it is. Whoever reads its result in the batch still needs a look, because they now have to read `.result`. Showing the count to the user is a follow-up there.

This test file has to follow the new helper signature and check what it promises. The new unprintable test runs through `exportFromWorker`, the same road the batch takes, and expects exactly one unprinted topic. It also checks that the topics around the stuck one still print in order. That keeps it distinct from the existing case where the script never ends and the topic is given up before it loads. It needs an `export-unprintable` fixture whose page loads and then holds the print.

The fixed-bar test covers layout. It uses A4 with 77.1 pt margins, and its fixture needs at least five pages of a narrow-screen documentation page. It asserts that BARWORD occurs exactly once, that DRAWERWORD never appears, that the text reaches ENDOFTOPIC, and that no two word boxes overlap once each is shrunk by one point. The shrink keeps neighbouring words that merely touch from counting as overlaps. Without the fix the bar probably repeats on each page or sits over body text, and these assertions catch both.

Paper size comes into the same test. The comment notes that the engine's rounding gives 594.96 × 841.92, while we want 595.28 × 841.89 within 0.005. The landscape test also compared `toSize()` against 842 × 595, which hides any rounding under half a point. It should compare the `QSizeF` exactly, so any drift from the asked size shows up there too.